The terminal end-to-end test that checks termination signals restore the console reads the "before" mode after the program may already have switched it to raw. It can then record raw as the original mode and flake. The test needs the console's mode from before the program could change it.

Right now `Console` calls `forkpty` with a null termios, so the pty gets whatever defaults the system gives it. `TerminationSignalsRestoreTheConsole` takes `before` from `local_flags()` after the child is running. If the program puts the terminal in raw mode before that read, `before` is already raw. Then the `ICANON` assert fails, or the restore check compares against the wrong value. Reading the master right after `forkpty` would still race the child, so the value has to be fixed before the fork.

I'll open a throwaway pty with `openpty` and read its default termios from the slave with `tcgetattr`, then close both ends. I'll pass that termios to `forkpty`, so the console starts in exactly the mode I recorded, and store its `c_lflag` in a new `initial_local_flags` member on `Console`. The test then uses `initial_local_flags` as `before`. It should still assert `ICANON` there, see raw mode once started, and expect the flags restored to that value after each of SIGTERM, SIGHUP and SIGINT.